Routes check conditions on the document before doing unlocked work, but by the time their command commits, the document may have changed. In a batch, earlier commands may already have changed it. A route needs its conditions re-checked at commit time against the document the command actually meets, and a failed check must refuse the command like any other rule.

Right now save_command runs check_commit_gate and then apply_command. In save_batch, each queued request's change runs gate_on against the working copy and then execute_command with a logging env. Neither path lets the route re-check its own preconditions. A route that looked at the document earlier, for example to confirm an upload is still open, can have its command go through after another request invalidated that condition. I'm adding an optional check callback on CommitRequest that takes the document and returns a Status. I run it right after the gate in both paths. In save_command it reads state.store.document. In save_batch it reads the copy, so the commands earlier in the batch are already visible to it. A failure returns the Status the same way the gate does.

I chose this over an after_save-style hook because the refusal has to happen before the command executes. When check is empty, both paths behave exactly as they do today. The batch test harness needs a way to attach a check to an entry. The test should create u1 earlier in the same batch, then show that a later envelope with a condition of "no u1" gets refused with "Upload closed" while a third command in the batch still succeeds.